Reading profile values is slower than it needs to be. Each value lookup converts the whole stored line into a fresh string, even when the file is already in the program's code page. It then copies the result again into an optional and once more into the caller's string. Callers that read many keys per item pay for this on every read. I want a lookup that copies each value only once and skips needless conversion. It must return the same trimmed, unquoted value as today and report missing sections or keys the same way.

Right now `ProfileFile::get` finds the section and key, then always runs `programText` on the raw line and keeps the result in a local `std::string`. It trims what follows the first `=`, strips one pair of matching quotes, and builds a new `std::string` for the `std::optional`. The caller then turns that optional into its own string type, which is one more copy. When `m_encoding` is `Encoding::Ansi`, the conversion probably only duplicates the raw text. That makes it a wasted allocation.

I'll add an overload that writes into a caller-supplied `std::string&`. It clears the string first and returns false when the section or key is missing, so callers such as `ProcessItem::rawValue` can fill their string's buffer directly. The optional-returning form then becomes a thin wrapper over the new overload, so the parsing exists in one place. Inside, I only convert when the encoding isn't Ansi. In the Ansi case a `string_view` over the raw line is enough. Keeping `converted` in the outer scope stops the view from dangling. The trim and quote rules stay exactly as they are.

Tests should check both the Ansi and non-Ansi files, that quoted values get unquoted, that a lone quote character is left alone, and that a missing section or key leaves `value` empty and returns false. Passing in a string that already holds text should also come back empty on a miss.